Resolving a name inside generate blocks slows down badly on large units. When many generate blocks declare the same name, every lookup walks all of them, so the time grows quadratically with the number of blocks. Resolution must stay just as correct and scale to units with many blocks.

Today ObjectKeyAt finds the innermost generate block that declares a name by scanning every begin in m_block_objects for that name. It keeps the largest begin that comes before the token and whose m_block_end is still past it. Every reference costs a full pass over all blocks of that name, so N blocks of one name that each refer to it cost on the order of N squared. Generate blocks nest, so the innermost open block is the last begin before the token that is still open there. If the begins are sorted, I can binary-search to the token with lower_bound and walk backwards. I return BlockKey for the first begin whose end lies past the token, and fall back to the bare name if none is open.

This only works if the vectors are sorted and free of duplicates. ScanItems fills them, so I sort and dedupe each vector once at the end of the scan, and I note on m_block_objects that it is kept in order. The strict checks carry over. lower_bound leaves out a begin equal to the token, like the old begin < at test, and a missing end entry is still skipped. Skipped blocks that already closed are not ancestors, yet the walk backwards still passes over each of them. A test should cover a name declared in nested blocks and in sibling blocks, with references before, inside and after each one. It should also pin down that a token sitting exactly at a block's begin does not resolve to that block.